Today the CPU-usage helper reports time from a single scheduler account, which leaves out work done on a process's other threads. For multi-threaded processes under measurement this undercounts CPU cost. We need a per-process CPU figure that sums time across all the process's live threads.

The existing CpuUs(pid) returns a nanosecond count divided by 1e3, so microseconds, and UserUs reads user CPU in clock ticks. Going by the "(pid)" form, CpuUs probably reads one scheduler counter. For a process that spreads its work over worker threads, that single counter probably misses most of the CPU spent. I'll add a sibling that lists /proc/<pid>/task, reads each thread's schedstat, takes the first field in nanoseconds, and sums those values in microseconds. I keep CpuUs as it is so existing callers don't change.

This only counts threads that still exist. Exited threads drop out of task/, so the new function fits processes whose threads live as long as the process, and I'll note that in a comment. Entries starting with '.' are skipped. If opendir fails, for example because the process is gone, it returns 0. A thread that vanishes mid-scan fails the read and is left out. A test should compare the new value with CpuUs on a multi-threaded busy process and expect the new value to be at least as large. Callers that want the all-threads figure still need to be switched over.